The conditional data file header and its sources put the reference marker beside the name (`const CndDocument &doc`), and they put function braces on the same line. This does not match the style the project wants: `&`/`*` bound to the type, function bodies opening on their own line, and short calls joined onto one line. The code should read consistently, with no change in behaviour.

Today the CDF header declares CdfBytes, CdfParse, CdfRead and CdfWrite with the ampersand attached to the parameter name. The matching source does the same and opens each function body on the signature line. It also wraps the segment-code and input error messages across several `.arg` lines. The transfer tests follow the same old style. I want one layout everywhere: references and pointers written as `const CndDocument& doc` and `const char* name`, and function braces on their own line. One-line helpers like readLe16 and doc() go on a single line. Chained QStringLiteral calls that fit the line width get joined.

This is a formatting pass, probably driven by a formatter configuration rather than hand edits. Otherwise files drift apart again. Nothing semantic may move. The message texts, the kCdfSize check and the bounds of 0 to 15 must stay byte-for-byte identical. The existing CLI and custom-transfer tests should pass unchanged as proof.